Linked pictures and linked object documents in a converted report are looked up against the wrong folder. Access finds a relative link such as "logo.png" or "Bilder\logo.png" relative to the folder of the source database. The converted report is written into a separate target folder, so the engine later goes looking in the wrong place and the picture never appears. The report should record each linked file so that the engine opens the same file Access would have opened. "(none)", Windows drive paths and UNC share paths should stay exactly as written.

Today WriteControlElements only knows the target folder, and the tests pass "/ziel/". So any relative path in a linked picture or SourceDoc is taken as it stands, which makes the engine read it relative to the target. Access reads it relative to the source database's folder. Once the export folder and the database folder differ, the reference is broken. The fix is to give WriteControlElements a second folder, the source folder, and to compute the stored text in two steps. First, resolve the path against the source folder, treating "\" as "/". Then express the result relative to the target folder. I keep these as two separate functions, ResolveLinkedFile and LinkedFileText, so each can be tested on its own. I prefer this to copying the files into the target, because the engine then reads the user's own file and the export does not duplicate data.

The edge cases need care. Dot segments have to be normalised, so "./Bilder/../logo.png" becomes "../quelle/logo.png". A path that climbs out of the source folder, "../andere/b.png", must come out unchanged when both folders are siblings. A target nested inside the source gives "../logo.png". When the two folders are the same, the path is kept, with its separators turned to "/". An absolute POSIX path that lies under the target becomes relative ("bilder/a.png"). Some inputs are not touched at all: drive paths like "C:\…", UNC paths starting with "\\", "(none)" and the empty string are left verbatim, backslashes included. Trailing slashes differ between the two arguments ("/ziel/" against "/quelle"), so the comparison must not depend on them.

The existing ControlRows fixture and the NoRowsNoElements call both need the extra "/quelle" argument. The table test, LinkedFiles, should pin every case above. An end-to-end test in the export folder suite should check that a linked object file placed beside the database actually draws. Callers further up still need to pass the database folder through.